The options panel rewrites the paths it is given in a way the command-line batch does not. Typed or loaded file paths are cleaned, so "w/../weather.csv" becomes "weather.csv", which is another file when w is a link. A leading ~ is also expanded to the home folder, though the batch takes it literally. The arguments the window builds can therefore name files other than the ones the same batch, started from the same folder, would open. The window should name every file and folder exactly as the batch does, so both produce the same run.

Today one helper, absolute, handles every path in the panel. It turns a leading ~ or ~/ into the home folder, makes the path absolute and runs QDir::cleanPath over it. It is applied to the output folder, the table, the plot book and the weather log. It runs when a path edit finishes, when the arguments are built in arguments() and output(), and when fill loads a BatchOptions. The batch's own parsing does something narrower. It passes the output folder and the image files through a clean-and-absolute step. The table path, and probably the plots and log paths, are kept as given and opened relative to the folder the batch was started from.

The mismatch has two sources. cleanPath collapses "..", and through a symbolic link "w/../weather.csv" is not "weather.csv". Expanding ~ gives the window a file the batch would never look for. Either way the window's arguments stop being a faithful batch command line.

I want one rule per kind of path, matching the batch. Folders, which means the output, should be named the way the batch names them. So I make the batch's local absolute into a shared whole_path and use it in the panel, rather than keeping a second copy that could drift. Files should only be joined to the current folder, never cleaned and never expanded. For that I add a small from_here built on QDir::current().absoluteFilePath. This keeps the absolute form, because a relative name would point elsewhere once the window is started from another folder, and it leaves the ".." alone. I also drop the ~ handling entirely rather than teaching the batch to expand it. The shell already does that for anyone typing in a terminal, and neither side should do it twice.

Empty text needs care. QFileInfo of an empty string probably yields the current folder, so output() returns an empty string when the field is empty instead of calling whole_path. from_here passes empty through too. The editingFinished handler now captures whether the edit is a folder, picks whole_path or from_here to match, and leaves an empty field untouched. In fill, the output folder is set as it comes, since the batch parse has already made it whole. The table, plots and log are joined with from_here. Elsewhere, CampaignWindow::add_inputs switches to whole_path, so dropped inputs follow the same rule as images given to the batch.

There is a knock-on effect in the window. If a refused run's output is retyped relatively and then made whole on editingFinished, the arguments are unchanged. The refusal shown should then stay rather than be cleared. The change to options_changed, which compares against the refused arguments, relies on the panel producing exactly the same strings after the rewrite.

For tests, the round-trip row with a weather log should use "w/../weather.csv" and expect the current folder joined in front with ".." kept. That pins down that files are joined, not cleaned. In sameAsBatch, typing "window-out" into the output field and finishing the edit should turn it into the whole output folder. The "another run is writing into" refusal should survive that edit, and no question about replacing results should be asked. I should also check that an empty path field stays empty after editing finishes and after fill.